On Windows the command-line tool garbles non-ASCII text. Arguments, paths and typed lines arrive in the local code page, not UTF-8, so file names with accented or other non-Latin characters fail or get mangled. Arguments, paths and typed input should be read as UTF-8 on every platform.

Today the terminal interface only tells whether someone types there and hides and restores echo. Whatever reads a typed line, probably a password prompt, calls std::getline on a stream directly. argv goes to runCli as it is. On POSIX that is already UTF-8. On Windows argv and console bytes come in the active code page, so anything outside it is lost before runCli sees it. Converting argv afterwards won't work because the characters are already gone. So I am adding a systemArguments(argc, argv) function: on POSIX it returns argv, and on Windows it rebuilds the arguments from the wide command line. CTerminal gets a virtual readLine whose default is getline on the given stream. Fakes and POSIX keep the current behaviour, and the Windows implementation can override it to read wide console characters.

The CLI must also turn UTF-8 strings into paths through u8string, both for the password file and for the backup-file checks. A plain string would be taken in the code page again. Callers of getline and main still need updating to use these. Tests should pin down that a non-ASCII password line and file name survive intact.